The bird artwork call takes a bare true or false for whether the wings are open. At the call sites that argument says nothing to a reader, and it is easy to swap without anyone noticing. The wing state should be named where the call is made, so the CloseWings and OpenWings images plainly get the right pictures.

Form32 builds two hidden images, CloseWings and OpenWings, from artwork::bird(kBirdSize, false) and artwork::bird(kBirdSize, true). On every tick the flying bird takes its picture from one of them. With a plain bool, nothing at the call stops someone passing the wrong value or the arguments the wrong way round. I'm giving artwork a scoped enum, Wings { Closed, Open }, and making bird take it. The two calls here then read Wings::Closed and Wings::Open. A scoped enum does not convert from bool, so any caller still passing true or false fails to compile rather than quietly getting a picture. A separate named function for each wing state would also read well, but it would double the interface for a single flag. The artwork implementation gets the same treatment: its drawn helper's transparent bool becomes a Ground enum.

Other callers of bird, if there are any, have to move to the enum as well; the compiler will point them out. This call site only trades the bools for the matching Wings values, so the images it produces stay the same. A test should check that bird with Wings::Closed and with Wings::Open still gives different pictures, and that both stay transparent around the bird.